The stress check's timing verdict never fails a run unless QUAVEL_STRESS_STRICT_TIMING=1 is set. So a plug-in whose processReplacing blocks on a lock, a sleep or I/O and overruns its block passes on ordinary machines. Blocks that overrun because processReplacing waited should always fail the run outside sanitized builds. Blocks slowed only by page faults or preemption should still be reported without failing.

Today checkAudio adds a problem for report.overlongWaitingBlocks only when the build is not sanitized and the strict-timing environment variable equals "1". The old comment explains why: on a shared machine a block could wait for memory or the CPU with no page fault to show for it. One real source of host-side waiting is probably our own hostCallback, which takes registryMutex even on the audio thread. A processReplacing that calls back into the host could then wait behind another thread's callbacks, such as automation from a restore or gesture records, and that wait would be blamed on the plug-in.

The host fix goes in alongside this one. hostCallback answers the instance being processed on this thread without the lock, and audioMasterGetCurrentProcessLevel now keys on that instance. With that in place I drop the environment gate and keep only the sanitizer exemption. The new comment records what stays report-only: page faults (for example copy-on-write after the toolkit forks a settings query for the first editor) and preemption, plus all timing under sanitizers. A test should show that a plug-in sleeping in processReplacing fails the run without the variable. It should also show that a plug-in calling the host from processReplacing during a concurrent restore does not.